The prober caps each source at a few in-flight probes even when no other source has anything due. When one source owns most of the due entries, most slots sit idle and its backlog drains slowly. Idle slots should serve that source, with a few kept free for a newcomer.

Right now each source gets at most perSourceSlots() probes in flight, which is concurrency / 8 with a floor of one. That cap keeps one tarpit-heavy source from starving everyone else. But it holds even when no other source has anything due. Then the pool sits mostly empty while one source's entries wait their turn. I still want the round-robin over prefixes, least recently served first, and the per-source share when sources compete. On top of that, I want slots nobody else claims to go to whoever has more waiting. I won't drop the cap outright, because a newly due source would then find every slot held by slow probes. So I keep perSourceSlots() worth of slots free as headroom, and its meaning widens to cover that reserve.

The header comments need updating to match. The guarantee softens from "only their own source's" to "mostly". The selection logic in tick() is where the real work goes. I need to check how it counts per-source probes against the free-slot reserve, especially when concurrency is below 8 and the floor of one applies.

Tests should pin down a few cases. A lone source should fill up to concurrency minus the reserve. A second source that becomes due should still get a slot right away. When two sources compete, each should stay at its share.